The core test helpers keep their own source-root lookup and force the process time zone, apart from the shared testing support. The suite should locate oracle scripts through the shared helper and stop relying on build-injected directory macros, so the core tests build and run like the rest.

Today the helper file has `SourceRoot()`, which reads `BUNDLE_SOURCE_DIR` and falls back to the `BUNDLE_SOURCE_ROOT` macro. `Fixture()` falls back to the `PKI_FIXTURES_DIR` macro when `PKI_FIXTURES` is unset or empty. A static initializer also sets `TZ` to UTC and calls `tzset()` so that certificate times compare in UTC. The only caller of `SourceRoot()` I know of is the key test that builds the path to `open_seed_key.sh`. The shared `testing_support::SourceDir()` already answers the same question, so I point that test at it. Then I can drop `SourceRoot()` from both the header and the source file, and no longer need the source-root macro here.

For fixtures, `Fixture()` falls back to a relative `pki_fixtures` directory when `PKI_FIXTURES` is not set. That probably means the runner has to start in the build directory. Removing the UTC override also drops the `<ctime>` include. I still need to check that no remaining assertion compares formatted local times. The new signing-shape test only checks whether `signingTime` is non-zero. It should also confirm that the seed-key test still finds its script through `SourceDir()`.